When a test helper that runs lpadmin against a print server fails, the test only learns "false". Nothing says which arguments were used, which server was targeted, or what lpadmin complained about. Failures should carry that context, so broken queue setup in CI can be diagnosed without rerunning by hand.

Right now `lpadmin` starts the process with `-h` and the server plus the caller's arguments. It returns true only if the process finishes within 10000 ms and exits with code 0. Callers probably wrap it in ASSERT_TRUE or EXPECT_TRUE, so a failure prints just the expression. There is also a gap: if lpadmin crashes, exitCode is not meaningful, and the code never checks exitStatus.

I'll have it return `::testing::AssertionResult`. That type still works inside ASSERT_TRUE and EXPECT_TRUE, so call sites should keep compiling. Since it converts to bool, any place that uses the result as a plain bool probably still works too, though that needs a look. The failure message will include the joined args, the server and the process's stderr. I'm adding a check that exitStatus equals NormalExit, so a crash counts as a failure. On a timeout, stderr may be empty, but the args and server still name the failing call.